Calling np.exp, np.log or np.log10 on a Modrin array does not get the treatment the class gives its other ufuncs. It should act like Modrin's own methods: the value as a plain number, with an angle turned into a number through its factor, and a unitless result. Scalar Modrins and arrays should give the same last-bit values.

The element kernels in this file cover arithmetic, roots and powers. Each reads doubles by byte steps through memcpy and writes them the same way. The unary operations are negative, positive, absolute, square, reciprocal and sqrt, and there is no kernel for exp, log or log10. I plan to add one entry point that takes an Elementary selector and a small per-element loop that calls std::exp, std::log or std::log10. I use the C library on purpose so the results match Modrin's scalar methods. NumPy's own vector forms may differ from them in the last bit, which is why I do not pass the call on to NumPy.

Each element is read before its result is written. Because of that, the iterator can take NPY_ITER_OVERLAP_ASSUME_ELEMENTWISE, and an in-place output needs no copy. Elsewhere, the Unary enum gains the three cases. unary() converts a non-unitless input to plain numbers first, and the ufunc table grows. Tests should cover angles such as exp of degrees, log of 0 and of negative values giving -inf and nan, strided and in-place outputs, and the value matching the scalar method exactly.